While a drag-and-drop is in progress and the pointer rests over a form, the drop highlight should show without waiting for more input. The drag loop today keeps its own copy of the paint pass, separate from the application's. The two could drift apart and paint differently, so the drag loop should use the application's paint pass.

Today PaintForms is a private member of the application class. The message loops run it when their queue runs dry: every shown form paints what was marked dirty. The shell bridge that installs the drag-drop windows cannot reach it. So its windows.Paint callback repeats the same loop: by index over Screen->Forms, calling PaintDirty on each visible form. The by-index walk is there because painting may show or free forms. Two copies of that subtle walk will drift.

I am moving PaintForms into the public section, next to HandleMessage, with a comment. The comment says the loops run it when idle and a drag's own loop runs it too, so that a drop highlight shows while the pointer rests. The bridge then becomes a one-liner calling Application->PaintForms(). I am not adding another friend declaration, because the drag callback is a lambda in a free function. A test should pin down that a dirty, visible form gets painted through the drag loop's paint callback while the pointer is still.